When the packet generator also produces metric values, the product-fusing step can give wrong results. A product that looks used by only one sum gets folded into it (FMA) and never formed on its own, even when it is also read by instructions outside the point code or returned as a metric component. Those other readers then see a missing or stale value. Products must be fused only when the sum truly is their sole consumer across everything the step emits, so metric-enabled steps stay correct.

Right now find_products_to_fuse counts register uses by walking p.point_code and adding one for each entry of p.outputs. A mul whose destination ends up with a count of one is recorded in product, and an add or sub that reads it gets an entry in product_of, so the mul is emitted as part of a fused multiply-add. But the caller already builds a larger instruction list, all, which it walks to fill divisions_by. That list probably holds more than the point code, perhaps the metric instructions too. Uses in those extra instructions are never counted, and neither are registers read back through p.metric_reg when wants_metric is set. So a product with one use in point_code and another in the extra code or the metric output looks single-use, gets folded away, and its register is never written.

The fix is to make the use count see everything that is emitted. I pass the same list the caller already builds into find_products_to_fuse and use it for all three loops: counting, collecting single-use products and matching them to sums. When wants_metric is set I also count every p.metric_reg entry that is non-negative, since a negative value means there is no register. Doing it this way means divisions_by and the fusion analysis see the same code, so they cannot drift apart.

A test should build a case where a product feeds one sum in the point code and is also a metric component or is read by metric code. The metric output must match the unfused value. A product truly used once should still be fused.